Two script-processing paths each carry their own private copy of the same line splitter. One is section replacement and the other is rewrapping. Each splitter breaks raw bytes into line text plus the exact line end (CR, LF or CRLF), converts Latin-1 text to UTF-8, and picks the file's first line end, falling back to CRLF. The copies have already drifted: one stores views and the other stores converted strings. Any future fix to line-end handling would have to be made twice. I want one shared implementation that both paths use, with unchanged output for every file.

Today `replaceSections` has an anonymous-namespace `rawLines(bytes, encoding)` whose `RawLine` holds an owned UTF-8 `std::string` plus a view of the line end. The rewrap file has its own `rawLines(bytes)` whose `RawLine` holds string_views, and it converts to UTF-8 afterwards. The splitting loop is identical in both. A CR followed by LF counts as one two-byte end, and a lone CR or LF counts as one byte. A trailing fragment with no terminator becomes a line with an empty end. Both files also repeat the same search for the first non-empty end, defaulting to "\r\n".

I'll move this into a shared RawLines header with three pieces. The first is the view-based `RawLine` and `rawLines(bytes)`. The second is `utf8Texts(raw, encoding)`, which converts each line, copying when the encoding is Utf8 and calling `latin1ToUtf8` otherwise. The third is `firstLineEnd(raw)`. I pick the view-based form rather than the owned-string one because the rewrap path needs raw views of the original bytes, and the decoded texts live in a separate vector anyway. In `replaceSections` that means passthrough lines must now append `lines[i]`, not `raw[i].text`. Otherwise a Latin-1 file would have untouched lines written back in Latin-1 while replaced sections come out in UTF-8, which changes today's output. The views point into `bytes`, which outlives both functions, so lifetimes are fine.

Edge cases to keep covered are an empty input, a file with no line ends (fileEnd must stay CRLF), a final line without a terminator, and mixed endings, where each original end is kept and the first one is used for inserted lines. Existing tests for both paths should pass unchanged. A Latin-1 replacement test that checks untouched lines come out in UTF-8 would pin down the `lines[i]` detail. The build also needs the new header and its source registered, which I still need to check.